Several source and test files have lines that run past the line width the rest of the project keeps. Some also have stray blank lines between include groups, and some constructors keep an empty body on one line. The wanted outcome is that these files follow the shared formatting style, so that reviews and diffs show only real changes and not layout noise. Behaviour must stay exactly as it is.

In XmlNode::appendChild, the ternary that picks between insert_move_before (when the last child is the limbo holder) and append_move sits on two long lines aligned under the question mark. The throw for a failed move also runs past the width on one line. The logic is correct. Only the layout differs from the style the formatter produces, and the same drift shows up in the other files. Those include long test expectations, the string literals for the plist sample, constructors with one-line empty bodies, and a blank line dividing include blocks.

I want the formatter's own output rather than hand-wrapping, so that a later run of the formatter leaves these lines alone. That means breaking before the ? and : operators, putting the exception construction on its own line, and expanding empty constructor bodies. Nothing semantic moves: the same branches, the same message text, the same return of wrap(moved). The existing tests need no new assertions. They only need to keep passing, and I should check that they still build after their own lines are rewrapped.